Every dialog form repeats the same boilerplate: a ShowModal that routes through the test seam, the help button wiring, and often a showEvent guard that runs FormActivate once. The forms should get this behaviour from one shared place, so each form declares only what is specific to it and stays uniform.

Today TFormSportlerAnzeig derives straight from QDialog. It defines its own ShowModal that calls Seams::get().showModal(this), and it builds its help button with FormTeile::Hilfe. The other forms (TFormLog, TFormWindowsFirewall, TFormWeboAnzeig, TFormMeldungen, TFormWertungen, TFormWeboDisziplin) carry the same ShowModal. Several of them also carry the same showEvent override, which uses an m_aktiviert flag so that first-show work runs only once. I am pulling this into a common base, VarnoFormular. It owns ShowModal through the seam, a HilfeKnopf helper, and the once-only FormActivate hook. Forms then only override FormActivate. I chose a base class over a free helper because the showEvent override needs virtual dispatch anyway.

For this form the work is to swap the base class, drop the seams include and the ShowModal definition, and use HilfeKnopf. The header probably still declares ShowModal and needs a look. HilfeKnopf must still return something that Knoepfe::Zeile accepts, and that supports ohneAuto. A test should pin down three things: ShowModal still goes through the seam, FormActivate fires on the first show only, and the help button still appears.